The language-file scan in the editor's catalogue keeps every file as a full parsed XML document, and the catalogue rebuilds entries for a language by walking those documents element by element. Holding whole document trees in memory for every language file is wasteful. Matching an entry back to its element by id and English text is also fragile, because ids need not be unique. The scan should instead hand the catalogue each file's string records. The catalogue should then build and rebuild entries from those records without reading any file again. Files without a root element should still contribute nothing.

Today Scan lists language files with platform::WalkFolder, then calls LoadDocumentsInOrder. That function parses the files side by side and passes each CXmlDoc back in walk order, with its index. The callback keeps a document only if document->FindElement("", 0) finds a root. It then steps back out with OutOfElement("") and hands the document to the add callback. Progress is reported as (index + 1) * 100 / paths.size() after each file, whether or not the file was kept. ScanLanguageFiles wires the add callback to catalogue.AddDocument. ScanLanguageFilesWithEntries first calls catalogue.StartLanguage(code) and then wires it to AddDocumentWithEntries.

The catalogue now keeps LanguageFileRecords instead of documents, so this scanner has to produce those. I'll switch the callback type to one taking std::unique_ptr<LanguageFileRecords> and read the files with ReadLanguageFilesInOrder. That preserves the parallel read and the walk order that AddFileWithEntries relies on. The root-element check should not stay here as a cursor dance on a document. I'm assuming the records reader treats a file without a root element as having no records, so that case should be settled inside the reader. That assumption still needs a look. If the reader returns null for such a file, a plain null check covers both failure and absence. If instead it returns an empty record set, the catalogue ends up holding an empty file that yields no entries, which should be harmless. The progress call stays outside the check, so the percentage still advances for files that were dropped. The include moves from CXmlDoc.h to LanguageFileRecords.h.

Tests should pin down several things. Scanning a folder should give the same entries as adding each file and then calling LoadLanguage. Walk order should be kept. A file without a root element should add no entries. Progress should still reach 100 when some files are skipped.